The Enter feed URL dialog only accepts the exact address of a feed document. If someone types a site's address, such as "lwn.net" without a scheme, or the address of a site's home page, the fetch fails with "unsupported URL". The dialog should complete an address that has no scheme and find the feed behind a site's page, letting the user pick one when the page offers several. A subscription left named "New Feed" should take the channel's title instead.

Today the dialog enables "Done" only when the trimmed text itself is longer than kShortestUrl. CFeedFetch downloads that one address and parses it. When the parse fails, the outcome holds only an error, so a site's home page can never become a subscription. After a fetch, m_strFilledFrom is set from the feed's xmlUrl and compared with TrimmedUrl() on "Done". Once the found feed's address can differ from what was typed, that comparison would fail and the feed would be downloaded a second time. So I will record the typed address in a new member, m_strFetching, when the fetch starts, and copy it to m_strFilledFrom when the fetch succeeds. Naming also happens in two places, so I will move it into one helper, NameFeed. That helper keeps the channel's title when the name still equals the IDS_NEW_FEED text.

The search itself belongs in CFeedFetch, on top of a discovery object. It reports that it is still running, that the user must choose, or that it failed or found a feed. The dialog then has to return early while the search goes on, and show CFeedChoiceDlg when there are choices. After that modal dialog it must check IsRunning(), because the dialog may have been ended meanwhile. Either the search resumes with a wait cursor, or the refusal is shown. The enabling check should measure the address after CompleteWebAddress. Tests should pin down a schemeless short address, a "Done" after a name fetch that found a feed at a different address (no second fetch), the "New Feed" name rule, and cancelling during a choice.